On the unit card, the rank badge sits beside the portrait, but its shield runs across the rows where the selection marker's top-right bracket is drawn. The badge is drawn after the marker, so it covers part of that bracket, and the selection looks broken on ranked units. The shield should sit low enough that neither the top nor the bottom bracket is hidden. While at it, the flat shield face should read better, darkening toward the point as if lit from above.

Right now `rankBadge` builds a 27×14 image. The shield begins 14 columns in, past the 28-wide portrait, and its outline starts at row 0. The card places the badge 14 units right of the portrait's corner and draws it after the selection marker. The marker's top-right bracket is 7 rows tall and falls inside the shield's first rows, so the badge covers it. The fix that fits the existing code is a vertical offset, the same way `in` already handles the horizontal one. I'll add a `down` constant of 8, make the image `down + 14` rows tall, and add `down` to every y coordinate: both shield polygons, the steel highlight line, and the rank bars, which now start at `down + 10 - 3 * i`. I'd rather not move the badge from the card's side or change the draw order. That would affect other layering, and the comment already says the badge belongs exactly where the card puts it.

Eight rows clears the 7-row bracket with one row to spare. I still need to confirm the shield's bottom, at down + 14, stays clear of the marker's bottom bracket. I also need to check that the taller image doesn't run past anything the card draws beneath the portrait.

For the shading, I'll draw horizontal lines over rows 2 through 9. Each line fades from slightly lighter at the top to a bit darker than the base fill, and they go on before the steel highlight and the bars so both stay on top. The lines cover columns in+1 to in+11, which is inside the inner polygon's width, and row 9 sits above the point's taper at 9.5, so nothing spills onto the ink outline.

A test should check the new image size. It should also check that rows 0 to `down`−1 are transparent, and that the top bar for the highest rank still falls inside the shield's face.